The link command boxes don't do anything yet. Typing a command in the main window's DXC or chat box, or in the separate link windows, never reaches a node. There is no echo and no kept history. Histories are not loaded at start-up or saved at shut-down. The chat pop-up cannot be shown. Chat and BBS traffic is pasted raw into the windows instead of being handled line by line. The link windows are never created at start-up or closed at shut-down. Operators need working command lines with history, "cls" handling and chat notifications, as the program had before.

Today the application owns the links, text windows and spot road. The link-window and history hooks are empty stubs: loadLinkWindows ignores its font size, and unloadLinkWindows, loadHistories, saveHistories and showWwcPopup do nothing. In wireLinks, the chat and BBS links' chunkReceived output goes straight into POPULATE_WWC_WINDOW and POPULATE_BBS_WINDOW, with a comment saying this lasts only until the chat and BBS dialogues exist. Nothing owns the command boxes or their histories, so nothing sends typed lines.

I'll give the application a CommandLines member built from the options, the links, the error log and the data folder path. The member order matters here: m_links must come before it, and so must m_errorLog and m_folder. A wireCommandLines call in the constructor routes its windowText to the pane's text window. screenCleared puts a banner back into TBCluster for DXC or txtDataRetrieval[2] for chat. The split pane shows the DXC text, so one banner covers both. Load and save histories call LOAD_SAVE_HISTORY with 0 and 2 to load and 1 and 3 to save. I also add a WwcPopup, fed the current UTC time, and ChatMessages, which sit between the chat link's lineReceived and the window and play the chat sound through Play_WWC. The popup and chat messages must be declared after m_options, and the chat messages after m_wwcPopup, which they use. BBS lines pass through shownLine, and a refusal replaces txtDataRetrieval[4]. Rather than making Application build widgets, loadLinkWindows and unloadLinkWindows just emit linkWindowsLoading(fontSize) and linkWindowsUnloading, and the view reacts. That keeps the core headless.

Tests should pin down several things. An entered DXC line is sent with CRLF and echoed as ">>>…<<<" when echo is on. A history keeps only one copy of a repeated command, case-insensitively, and is shared with the second box. The box text is cleared after entry. "cls" never reaches a node and clears the right pane, including when chat is routed to DXC. The separate window's chat box always clears chat. The banner text is exact.